Importing a QWK packet has two problems. The packet is someone else's archive, and the unpacker may restore symbolic links. If the packet holds a link with the same name as the pad, the conversion writes through that link and overwrites a file outside the working directory. The import should replace such a link with an ordinary pad file and leave the target untouched. Also, copying message text into the pad is slow on large packets, since they can hold a few hundred thousand lines. The pad's bytes must stay exactly as they are now.

Today `convertQwk` opens the pad with `platform::openFile(padName, "wb")` without first checking what is already at that name. An unpacker that restores links can leave a link called, for example, MYBBS.QWP, and opening it for writing follows the link to whatever it points at. Just before opening the pad, I will look at the path through `platform::hostPath` with `symlink_status` and remove the entry if it is a link. I am using the error-code overloads so that a failed check or removal does not throw. The open that follows then creates a fresh regular file in the directory. A link that points at a directory or at nothing gets the same treatment, because `symlink_status` never follows the link.

For speed, the copier currently writes each block through `platform::TextWriter`. Going by the old behaviour, that writer turns every '\n' into CR LF, and it does the work piece by piece. `readTextBlock` clears the buffer, reads a block, takes `strlen`, and maps 0xE3 to '\n' and the filler to a blank. I will have `readTextBlock` produce the finished DOS text itself and return it as a `string_view`. The message loop can then send each block to the FILE with one `fwrite`. To keep the output identical, a stray LF in the message must also come out as CR LF, because the text writer would have done that. Anything past the first NUL is still dropped.

The result lands in a new buffer `dosText_` of twice `qwkBlockSize`. That size is enough because each input byte becomes at most two output bytes. Most blocks contain only plain characters and 0xE3. For those I copy runs with `memcpy` between line ends. When a block contains an LF or a filler, it goes through a simple byte-by-byte loop. The read now happens before the clearing, and only the tail after `got` is zeroed, so a short final block still ends in NUL. `string_view(text_)` depends on `kTextBuffer` leaving at least one byte past `qwkBlockSize`. The old `strlen` depended on the same thing, but I will confirm it. `countTextBlocks` switches to `memchr` and counts line ends up to the NUL as it did before, so header line counts do not change.

The copier needs the raw `FILE*` in addition to the `TextWriter`, so I am adding that to its constructor. Header text and the "\n\n" trailer still go through `pad_`, and the block text now goes straight to the FILE. I still need to check that `TextWriter` keeps no buffer of its own. If it did, the direct writes would come out in the wrong order.

I am also giving both streams explicit `kStreamBuffer` buffers held in vectors. I declare the vectors before the `FilePtr`s so that the streams close before the buffers are destroyed. This probably matters because some C libraries ignore the size when `setvbuf` is given a null pointer.

The test puts a link named mybbs.qwp into the directory, pointing at a file outside it. The conversion should still succeed, the outside file should still read "keep me", MYBBS.QWP should no longer be a link, and the pad should contain "Main Board message #1". The existing pad-content tests are there to catch any byte difference from the new conversion. Cases worth covering are fillers, a raw LF in the text, a NUL in the middle of a block, and a short final block.